Right now only the tuned-files tests can run the renderer's command line inside the test process, through a private helper, and it throws away whatever the tool writes to standard error. Other engine tests need the same in-process run on a LaceyBanks engine. They also need to check the tool's error messages, not just its exit status.

The tuned-files test file has its own `render`, plus `makeBanks` and `releaseBanks`. `render` puts "quorvanel-render" in front of the arguments and builds an argv. It calls `RenderTool::run` with a temporary file as the error stream, then closes that file without reading it. So a test can assert on the exit code, such as 0 or 2, but never on the text. Other engine tests would have to copy this helper to drive the tool. I'll move it into the shared `enginetest` header next to `Report` so there is one copy, which means that header now has to include `render/RenderTool.h`.

The shared version takes an optional `std::string*`. After the run it rewinds the tmpfile, reads it in chunks, closes it, and fills in the string only if the caller asked for it. Existing callers keep the same status-only use. The engine factory and deleter become lambdas, so the header doesn't need extra named functions. The tuned-files file switches to `using enginetest::renderTool` and renames its call sites. The existing tests should still pass with the same statuses. A new test could check that bad options both return 2 and leave a message in `said`.